On a network home, record start-up and saving can go wrong. A dropped session or a file another program holds is treated as a hard failure. A file that looks absent for a moment while another computer renames over it is taken as missing. Any file failure also cannot be made to happen in a test. The record folder's creation, touching and loading should cope with these cases and be testable without a real disk.

The record header currently declares EnsureRecordDir and TouchRecordFile as taking only a path. In the implementation they work on std::filesystem and std::ifstream directly, and ReasonFor turns a std::error_code into an Italian reason. LoadRecord and SaveIfBetter already take a FileStore&, so the creation helpers are the odd ones out. They cannot be made to fail in a test. They also cannot tell an absent file from one that is only briefly unreachable. The FileStore interface now carries FileFault, which separates Absent, Exists and Transient, so I want every operation to go through it. EnsureRecordDir and TouchRecordFile gain a FileStore& first parameter. The header includes records/file_store.h in place of platform/services.h. ReasonFor and <system_error> leave this header, and the platform backends now build their reasons with FileFailure instead. I keep TouchRecordFile's documented rule unchanged: a file that exists but may not be written still counts as there.

In the implementation, absence needs a second look after a short pause before it is believed. A failure to look counts as a failure rather than as absent, so a file is only made anew when it is known to be gone. LoadRecord's comment should say that a cut-short pending write is completed only when the lock can be had. Otherwise it is counted as the record without being completed. Every caller of the two helpers must now pass the store, and any other user of ReasonFor will probably need FileFailure instead. Tests should pin down a few cases. A Look that fails with Transient and then succeeds must not create anything. A single Absent followed by a present file is not absent. A folder or non-regular file at the path is refused. LoadRecord without the lock leaves the pending file in place.